Today every text read stops at a fixed 16 MiB. That has two effects. First, asking whether a file contains a given line gives a wrong "no" when the matching line sits past that point in a large file. Second, reading a file into lines stays within 16 MiB of bytes but not within a sensible amount of memory: a file of nothing but line feeds turns into millions of empty strings. Line checks should work across the whole of any realistic file while using little memory. Reading all lines should have a firm bound on memory. Both must still never hang on a FIFO, a folder or a device.

Every read in this header opens without blocking, accepts only regular files and takes at most kReadLimit bytes, which is 16 MiB. That single limit works for ReadRegularFile and ReadFirstLine, where the caller wants the text itself. FileHasLine, though, only asks a yes/no question, and a byte cap on the whole file makes it quietly miss any line past the cap. ReadLines has the opposite problem. The byte cap holds, but every line becomes its own std::string with fixed overhead, so 16 MiB of bare line feeds probably costs hundreds of MiB in strings. The cap protects bytes, not memory.

For FileHasLine I want a streaming pass instead of loading the file and splitting it. I'll add a line visitor, ScanLines, that calls a callback for each line and stops when the callback returns false. It keeps only one line in memory. A single line longer than kReadLimit is cut to that length, so one huge line can't grow without bound. The total bytes read get a separate, much larger ceiling, kScanLimit at 1 GiB, which keeps the time bounded too. I could have raised kReadLimit for FileHasLine alone, but then it would still buffer everything. Exposing the visitor also lets other callers stop early without reading the whole file. FileHasLine then becomes a scan that returns true on the first line that matches byte for byte. Its header comment should say that lines are compared as ScanLines gives them, cut lines included.

ReadLines keeps returning a vector, but gains a cap on the line count, kLineCountLimit at 1 << 20, on top of kReadLimit bytes of text. Together these two caps bound both the string overhead and the payload. The header comment at the top and the kReadLimit comment need rewording, since kReadLimit now bounds one file's text or one line rather than every read. ReadFirstLine's comment only needs the "cut at kReadLimit" wording. The implementation file needs ScanLines, a rewritten FileHasLine and the count cap in ReadLines. ScanLines must use the same non-blocking, regular-file-only open as the other reads and return false when the file can't be opened or isn't a regular file.

Tests should pin down several things. FileHasLine must find a line placed after the first 16 MiB. ScanLines must stop as soon as the visitor returns false. A line longer than kReadLimit must arrive cut to exactly kReadLimit bytes. A final line without a line feed must count, and a trailing line feed must add no empty line. A file with more than kLineCountLimit empty lines must give exactly kLineCountLimit entries from ReadLines. A FIFO or a directory must make ScanLines and FileHasLine return false without blocking.